When the number of flips the sensor sees differs from the number sent, the report only says it cannot compare and stops. For a frame-paced run, it should still report how the flips went out against the display's frames. Those mismatched runs are exactly the ones that need diagnosing.

Today Report returns early when run.changes.size() differs from nominal.size(). ReportFrames is never reached in that case. Yet the frame-paced half of its loop uses only flips and nominal, tallying into sent how many frames apart each flip was scheduled against its nominal interval. That part does not depend on the sensor at all. The seen tally and worstOffGrid index run.changes[i] and run.changes[i - 1]. Called with a mismatched count, that indexing could go past the end or pair the wrong changes with flips.

So in the mismatch branch I call ReportFrames when run.framePaced is set. Inside the loop, after the sent count, I skip the seen and off-grid work when run.changes.size() != flips.size(). I would rather not split the function into two, because the guard keeps a single report path.

One edge case needs checking: whatever ReportFrames prints about seen and worstOffGrid afterwards must still read sensibly when those stay empty or zero. A test should run a frame-paced transmission where the sensor misses a flip. It should expect the sent table to be printed without a crash.